In the draws view, negative amounts are shown in parentheses, for example ($15.00). A screen reader either skips those brackets or reads them as punctuation, so a credit sounds the same as a charge. The grid cells have the same problem in the text they report as their value. Amounts in the draw lists, and the next draw's paid-in figure, should be spoken with their sign ("minus $15.00"), the way the sheet already speaks them elsewhere.

Right now the item helper in the draws view makes a QTreeWidgetItem from plain texts and only right-aligns the amount columns. A screen reader therefore reads "($15.00)" as it is. showNextDraw has the same gap: it updates column 2 of the top item with setText and nothing else. GridTableModel::spokenText already turns a bracketed money text into "minus …", but it does this inline, and GridCellAccessible returns shownText() for its Value and for its text ranges. I'm moving that rule into MoneyCents::spokenText, which needs more than two characters with a leading '(' and a trailing ')', so every place that speaks money uses it.

In the draws view I'll add a small setAmount that sets both the shown text and Qt::AccessibleTextRole. item will use it for each amount column, and showNextDraw will use it too, so refreshing the next draw doesn't leave the spoken text stale. The grid cell will get a readText that leaves headers, non-money columns and notes alone. characterCount must follow readText as well, or the offsets won't match. Tests should check that a credit in the rows list is heard as "minus $15.00" and never as "($15.00)", and that a negative grid cell's text now reads "minus $50.00".